When a report is printed or exported, its progress window does not track the work properly. The window is never told which page is being printed or written, so the user cannot follow along. Pressing its cancel button does not reliably stop the job: HTML export ignores it completely, and printing can miss a cancel that arrives while a page is being drawn. The document should be tied to the progress window of whatever is printing or exporting it. Every printer and writer should then show its current page, announce when the job goes to the printer, and stop once the user cancels.

Today the document takes a separate closure for each thing it gets from outside. One closure is a cancel query, which SetCancelSource also builds by wrapping a bool pointer. Another is a sending notice that PrintGraphic calls just before job.end(). The private cancelRequested() combines m_cancel with the query. Nothing reports page numbers. SaveToHTML checks only its own cancel pointer and never asks the document. Each caller has to wire up several lambdas to the window, and exporters have no route to it at all.

I plan to store a non-owned RunProgress pointer in place of m_sendingNotice. CancelRequested() becomes public so exporters can ask the same question, and it also reads the window's cancelFlag(). A const NotePage(n) calls ShowItem when a window is set. I am keeping SetCancelQuery and SetCancelSource, because other code probably still uses them. SetCancelSource should go through SetCancelQuery so there is one place that assigns the query. The sending notice becomes m_progress->ShowSending(). A null pointer has to mean "no window", so every use needs a guard.

Page numbers need care. NotePage counts from 1. PrintGraphic and PrintText already loop over 1-based page numbers, so they pass them through unchanged. The HTML writer works with 0-based indexes and must pass page + 1. A cancel click only reaches the flag after the event loop runs, so PrintGraphic needs a processEvents call after drawing each piece and before it checks cancelled(). Without that, a click made during the last page would still let the job go out. In the HTML export I am renaming the entry points to internal writePage/writePageFile functions that take an ExportFiles for the pictures. The public wrappers still need a look. Tests should check four things. The window shows each page number from 1 during print and export. Cancelling during a page aborts the job without ShowSending being called. HTML export stops when the document's cancel is requested. Running with a null progress pointer behaves as before.